Players have no way to change how the game is set up while it runs. They cannot switch between full screen and a window, take a screenshot of their own, or rebind keys without editing files and restarting. We want F11 to toggle full screen, and the game should remember a chosen window for the next ordinary start. We want F12 to save the current frame and show a short note that it did. We also want an in-game options screen, reachable from the menus and from the pad, where keys can be rebound. Replays must stay exactly reproducible.

Today every key the player presses goes straight through the key filters: first the replay gate in passRecordedKeys, then passPlayerKeys for pause and sound. A filter can only let a key through or drop it. It cannot change which key it is, and it sees every source the same way, whether the player's keyboard, a script, the autopilot or a replay. The screen mode is settled once: enterVideoMode runs when the command line does not ask for a window. The only screenshots are the automated ones that takeScreenshots takes before present. The frame replacement is just drawPauseScreen.

Rebinding breaks that model, because a bound key has to become a different game key, possibly of another kind (a character turning into a special key). That must happen only for keys the player pressed. A replay, the autopilot and the pad's own mapping already speak in game keys. So I am adding one player-key translator in the keyboard seam, called only from the toolkit's key callbacks and from key scripts. I am not adding another key filter. main owns the order of that translator: the display takes F11 first, then screen capture takes F12, then the options screen takes its keys, and translateBoundKey runs last. The reserved keys come first so that a binding can never hide them. Scripts go through deliverPlayerKeyEvent because a scripted key stands in for a pressed one, so scripted runs exercise the bindings too.

Replays need care. I am computing playerInputActs once from an empty replay path and giving it to the sound controls, the key bindings and the options screen. Presumably these then do not write settings or apply the player's choices while a replay runs. The remembered window choice is also honoured only when playerInputActs is true, because a replay brings its own video mode. startDisplay replaces the bare enterVideoMode, since toggling full screen later needs to know the mode it started in. A matching restoreScreenMode exit step goes first among the exit steps, so the desktop is probably back to normal before anything else finishes.

The pad needs the same priority. The options screen gets every button press before the pad's mapping (setPadPressFilter). While it is open it holds the pad's key presses (setPadKeyHold), but releases still reach the game, so a held direction never sticks. The bindings probably also feed setPadPlayingButtonKeys; I still need to check that.

Drawing the frame now has three concerns. The options screen replaces the frame ahead of the pause picture. The hint for the options key goes over the picture screens through addPictureScreenOverlay. The screenshot note is drawn just before present, after takeScreenshots and after the F12 frame is saved, so it never appears in a saved image. The pause picture reuses the back buffer as it was last shown, so drawReplacedFrame first calls removeNoteFromLastFrame, otherwise the note would freeze into the pause image. startScreenCapture gets the game mode's refresh rate, falling back to kDefaultRefreshRate. That is probably so the note can last a set time in frames; I should confirm the include order for frame_pacing is right.

Tests should pin down the following. F11, F12 and the options keys never reach the game. A bound key arrives as its target, with its kind changed when it needs to be. Replay and autopilot keys bypass the bindings. Scripted keys pass through them. A pad press the options screen takes releases nothing later. A pause entered right after F12 shows no note. A replay ignores a remembered window choice.